Every token that the number parser accepts is converted by copying it into a std::string and calling strtod_l with a C locale. This costs an allocation and a locale-aware call for every ordinary number. Common numbers should convert without that overhead. Results must stay exactly as they are today, including infinities on overflow and zeros or subnormals on underflow.

Today ConvertToken takes any token that NumberPrefixLength accepted whole. It builds a std::string copy, because strtod_l needs a terminated string, and calls strtod_l with a static C locale_t. That is correct, but the copy and the locale-aware call happen on every number, even though nearly all tokens are plain in-range values. std::from_chars also rounds correctly and ignores the locale, so for those tokens it gives the same double with no copy. It differs in two ways. It rejects a leading '+', which our grammar allows, so I strip one first. It also fails out of range without producing the infinity or subnormal that strtod gives.

So I make from_chars the fast path. When it reports no error and consumes the whole stripped token, I return its value. On any failure I fall back to the existing strtod_l code, which still gets the original token with its sign. The file probably needs <charconv> included. Tests should cover a '+'-prefixed number, an overflow to infinity, an underflow to zero or a subnormal, and ordinary values, each matching strtod bit for bit.